Reports evaluate the same expression texts and look up the same bare field names on every row, and today each lookup and each evaluation starts from scratch. That repeated work should go. A field name written without a dataset must still resolve to the band's dataset's current field, whatever happens to that dataset's fields between lookups.

Today FindFieldByName trims and parses the name on every call to decide whether a dataset is written. For a bare name it then asks the band's dataset to find the field by name, row after row. I want to remember, per name as written, whether it is bare and its unquoted field. Alongside that I keep the dataset, the field found and its index, and try that place first. The risk is reusing a stale answer. The band can change to another dataset. Fields can be moved, removed and added back, and a Close/Open can rebuild them. So I trust the remembered field only when the dataset is the same, the index is still in range, the field at that index is the same pointer, and its name still matches case-insensitively. Otherwise I fall back to FindField and refresh the entry.

The map is keyed by arbitrary text, so I clear it once it reaches a fixed size. A bare name with no band dataset, or an empty name, gives null, and found_dataset is still set to the band's dataset. The test should pin all of this down. The same name must resolve against another band's dataset, return null on one without the field, and survive a move. It must give null after a removal and the right field after the field is added back and the dataset is reopened.